The frustum source has a few long expressions whose line breaks don't follow the project's formatting. They are the perspective test in ContainsPoint, the orthographic overlap test in IntersectsBox, and the orthographic point in GetPointAtDepthRatio. The header is being tidied at the same time: its foundation include path is changing and GetBox is being put on one line. I want these lines wrapped cleanly, with each comparison or argument group kept whole, so the file stays easy to read and review. Behaviour must stay exactly the same.

There are three places in the frustum code where one long line breaks in an awkward spot. In ContainsPoint, the perspective return splits the Y slope pair, so `y >= m_MinSlopeY * z` ends one line and its partner `y <= m_MaxSlopeY * z` starts the next. In the orthographic branch of IntersectsBox, the X and Y overlap tests share one very long line, and only the Z test sits on its own. In GetPointAtDepthRatio, the orthographic `out.Set` call puts all three coordinates on one overlong line. None of this is a bug, but each is harder to scan than it needs to be.

I'll only re-wrap. The ContainsPoint return will break after the X slope checks, so both Y checks land together on the continuation line. The IntersectsBox return gets one axis per line for X, Y and Z. The `out.Set` call breaks before the depth term, `near + (far - near) * t`. I could restructure instead, for example by pulling the repeated box-overlap tests into a helper. That would turn a formatting pass into a logic change that needs real review, so I'm leaving the expressions untouched. Because only whitespace moves inside expressions joined by `&&` or commas, precedence and evaluation order stay the same. The short-circuit order of the comparisons also doesn't change.

The header changes alongside this. Its include now points at `foundation/base/MwTypes.h`. I still need to check that this path resolves in every build configuration that uses the header. GetBox moves to a single line with the same body. No new tests are needed, since behaviour is identical. The existing frustum tests, covering the ortho and perspective paths of ContainsPoint, IntersectsBox and GetPointAtDepthRatio, should pass unchanged. The formatter should also report the file as clean.